In the browser view, a cell whose value spans several lines, or whose first line is very long, shows only its first line, or only the start of that line. Nothing tells the reader that the rest is missing. There is also no way to see the full value without leaving the browser. A DTD content model spread over lines, or an ATTLIST with several attributes, looks complete when it is not. Cut values should visibly end in a mark. Hovering over such a cell should show the whole value, with its line breaks, in a tooltip. One-line values should stay unmarked and show no tooltip.

Today the layout code's shown_part keeps text up to the first CR or LF. It then trims the result to kMaxShownBytes (256) on a UTF-8 character boundary. Nothing records that anything was dropped. CellLook carries only the trimmed text, so paint_table draws it as if it were whole, and BrowserView has no tooltip handling. To fix this, the trimming has to report whether it cut something. That logic moves into a shared first_line_of in views/shown_text.h, which returns the text plus a cut flag. look_of_cell copies the flag into CellLook.cut for both caption cells and node cells. A value counts as cut when anything other than whitespace follows the first line break, or when the first line is longer than the byte limit. Trailing newlines alone should not mark a cell.

Painting appends kCutMark after the text when the cell is cut. cell_width has to add the mark's width in the same font, or the mark gets clipped. For the tooltip, I override viewportEvent and handle only QEvent::ToolTip, passing every other event to QAbstractScrollArea. I hit-test using the scroll offsets, the same way clicks are handled. Only when the cell's look is cut do I fetch the full cell_text, convert it with tooltip_text, and show it through plain_tooltip so the line breaks survive and markup is not interpreted. For an empty area, an invalid cell, or no view at all, the handler calls hideText, which keeps stale tips from lingering. TreeView gets the same override so labels there behave alike.

The test loads a real DTD and walks every body cell. For each one it checks that cut equals "more non-space text after the first line, or first line over 256 bytes", and that the look text is a prefix of the value. It requires several cut cells and plenty of whole ones. It then sends a QHelpEvent to the first multi-line cell and confirms that every word of the value appears in the tooltip, in order.